The per-node silence watch sometimes reports a status request as unanswered even though the capture has already read the node's answer to it. This happens when the reader of a node's silence record is preempted while the capture thread takes in that answer. The snapshot then holds a capture position that lies past the answer while its record lacks it, so the answered request is counted as missing for as far as the capture has read. A node that answers in time must never look silent. The snapshot has to stay consistent however the reader and the capture interleave.

Today edrv_raw_get_node_silence reads the slot's lastHeardNs and the first and latest asked requests, and only at the end samples edrv_getWireSeenNs() into captureSeenNs. On the capture side, packetHandler stores wireSeenNs_l with a relaxed store before it even decides whether the frame is foreign. The sender is noted as heard only later, inside handleForeignFrame's path through edrv_raw_recvframe. So the position can run ahead of the record in two ways. The capture publishes a position before the answer is noted. And the reader samples the position last, after loading a record that may predate the answer. Either way captureSeenNs can exceed an answer's time while lastHeardNs does not hold it, and the request looks unanswered.

I fix both ends instead of adding a lock or a retry loop. The reader takes the position first, with a silenceReadStep after it so a test can preempt there. Whatever the capture had read by then is already in the record the reader loads afterwards. For foreign frames, the capture stores the position only after edrv_raw_recvframe has noted the sender, and it uses release ordering to pair with the acquire loads. Our own loop-back frames still move the position, now with a release store in their own branch. The cost is that the position may lag slightly behind the record, but that only errs toward counting a request as still in time, never toward calling an answered one missing. While touching handleForeignFrame I also report, once per opening, the first foreign SoC, PReq or SoA, naming its kind and sender.

The test needs a hook to move the position as the capture does, so I expose edrv_setWireSeenNs. The test injects the answer at each read step in turn through the read probe, for preempt points 0 through 7. It stops once a preempt point lies past the reader's last load, and asserts it got at least three steps. Whenever a request is reported unanswered, the sampled position must lie before the answer. The position only grows, so the test starts from the current edrv_getWireSeenNs() rather than from zero.